Finding out what a stored IR record decodes as is expensive today. The only way is to build its full sampled waveform (one level per sample, up to the sample limit) and run the level decoder over it. For raw records this happens twice, because working out the waveform's length already decodes the sampled levels. Callers that only want the decoded code, its repeat count and its frame starts should get those answers without sampling. The answers must be exactly what decoding the sampled waveform would give, including when the record is cut short by the sample limit.

Right now Levels_Of_Record encodes a parsed code or takes the raw timing, samples it with Sample_Timing up to max_samples, and for raw records calls Decode_Levels on those levels. The decode picks the length the waveform wants: the last frame's start plus the protocol's frame period, or a default gap for an unknown signal that ends on a mark. Anyone who then wants to know what the record decodes as has to call Decode_Levels on the padded levels again. The decoder turns levels into runs anyway, through Runs_Of and Timing_Of_Levels, so the per-sample vector is pure overhead.

The other side is becoming able to sample durations straight into runs plus the first active sample (Sampled_Durations returning TSampled_Durations), and the decoder gains a Runs_Of overload that takes those. That lets me pull the length computation out into a helper, Wanted_Samples, that decodes with Decode_Durations. Levels_Of_Record can then ask Sample_Timing for the final length directly instead of resizing afterwards. A new Decode_Record runs the same helper, clamps the length to the sample limit and calls Decode_Durations with that length as padding. I could instead cache levels or memoise decodes, but going through durations removes the sampling outright, and it keeps one definition of "wanted length" shared by both functions. The header gets the declaration, with a comment saying it equals Decode_Levels(Levels_Of_Record(...)), plus includes for the decoder and optional.

The edge cases are where the two paths could drift apart. A capture ending on a mark gets idle padding. One ending on a space, like a SIRC encode, already has its space. A record cut partway through its second frame should still decode. One cut within its first frame should not. An unknown waveform and an empty record both give nothing. Receiver-skewed captures (marks longer, spaces shorter, final space dropped) across one, two and three frames exercise repeats and frame starts for NEC, RC5 and RC6.

The test should state that contract as a table. For each row it checks that the sampled path and the direct path agree on whether a decode exists, with both matching the expected value. When both decode, Code, Repeats, First_Frame_Start and Last_Frame_Start must be equal. A Captured helper builds the multi-frame skewed captures from Encode. The lower-level equivalence of runs and levels is pinned separately in the sample-grid tests, so this test only needs to cover the record-level agreement.